The audio session's public interface still offers a check for whether pipelines are built and direct access to the receive staging buffer. Nothing should rely on either any more. Dead entry points mislead readers about how the session is used, so drop them as part of a wider cleanup of unused declarations.

The audio_session class exposes two inline accessors. pipelines_built() reports m_capture != nullptr, and receive_staging() hands out the raw pointer held by m_receive_staging. The RTP-thread interface already covers the real work through build_pipelines, start_capture, tick, push_decoded, close_pipelines and write_output. I believe neither accessor still has a caller, though a project-wide search has to confirm that before I delete them. Giving outsiders a raw staging pointer also lets callers reach past push_decoded, which seems to be the intended way for decoded PCM to arrive. I am removing only the declarations. The members m_capture and m_receive_staging stay, because the class's own code probably still uses them.

This fits the other tidy-ups in the same pass: unused accessors and declarations elsewhere, plus a helper that becomes file-local. There is no behaviour change. The test is simply that the whole project still compiles and links, and that the existing audio tests still pass.